The communication client handles a misbehaving or vanished controller poorly. A controller that loses power or its cable is never noticed. A frame sent only in part leaves the stream out of step but keeps the connection open. Urgent data is reported as a disconnect although the link is fine. A stream of junk bytes is resynchronised one byte at a time. A refused heartbeat counts as a dead controller, and a loss can be reported twice or not at all. I want dead peers found within seconds, each loss reported exactly once, and odd but harmless input tolerated.

Today the socket gets only TCP_NODELAY after connecting. A controller that disappears without closing, such as on power loss or a pulled cable, leaves recv waiting for ever, and a sender's unacknowledged data sits in the kernel indefinitely. I'll let TCP find that itself: keepalive for an idle connection and TCP_USER_TIMEOUT for one with unacknowledged data. The header constants are 2 s idle, 1 s interval, 3 probes and 5000 ms user time-out, so either case ends within about 5 s. That is cheaper than polling from the SDK, and it works even while no heartbeat runs.

On sending, sendCommunicationData returns the byte total, or 0/-1 on failure, and encodeAndSendCommunicationPackage only logs and returns false. If the kernel took half a frame, the controller will read our next frame as the rest of this one, and nothing can resynchronise that. I'll split out a sendAll that reports how many bytes went out. When the count is above zero but short, I'll log it and shut the socket down. The receive thread then sees the stream end and reports the loss through its usual path. The header comment has to change to say the connection now closes, with event 27 following.

The receive loop has three faults. It requires m_connected, so once the heartbeat clears that flag the loop just stops, and nobody closes the socket or reports from here. I'll drop that condition and let the loop run until the stream ends. Next, a POLLPRI wake calls emitDisconnectEvent(fd) on a connection that is still up. Urgent data is no part of the protocol, so I'll read the byte, count it for a public getter and log a warning. Last, resynchronisation consumes one byte per call. I'll skip the whole buffered run up to a possible start marker and keep a running count. I'll report the run once, when a real header or the end arrives, instead of probably once per byte. A negative result with a broken reader should also end the connection, not just a zero.

The heartbeat evaluates heartbeatService() == 0 || heartbeatService() == 0. Any non-zero reply, even a refusal, counts as death, and on failure it only clears m_connected and calls disconnectProcess. The socket stays open, and the receive thread could report the same loss again. I'll count only RcRequestTimeout, RcSendRequestFailed and RcSocketDisconnected as failures, and retry up to kHeartbeatAttempts. A failure seen while we are stopping, or after the flag is already false, is ignored. Otherwise the first claimant of the loss shuts the socket and reports it. The same claim guards endLostConnection, so each connection reports once. The skip count and the claim must be reset in connectRobotServer.

Heartbeats every second are only needed while someone waits without a deadline, such as a blocking move. I'll add begin/end watch counting. The loop idles on the condition variable with no deadline while there are no watches. startHeartbeatThread keeps its always-on meaning. Starting a loop that is already running only upgrades it, instead of stopping and restarting it. A separate thread mutex serialises start and stop, and a finished thread is joined before a new one starts.

Outside this file, waiters in sendRequestWaitResponse must end when the connection is lost instead of sitting out the response time-out. The destructor order needs a look too. Tests should cover several cases against a raw controller. Junk before a frame gives one report and the frame is still delivered. Urgent data leaves the connection up with the byte counted. A refused heartbeat is not a loss, and a silent one is reported once. A partial write closes the connection with one event. No caller hangs after a loss.